When a plug-in makes a thread just before its library is freed, and that thread has not been scheduled yet, the scanner misses it. The thread's first run comes after the free, so the count of leftover threads is zero, no "threads left running" warning appears, and a later crash on that thread may be charged to whatever request is running then. These late leftovers should still be reported against the plug-in request that loaded the library, and any crash on them should be charged to that request.

Today, when a thread first runs, RecordThreadStart tags it with the current g_generation and resolves its start module through GetModuleHandleExW on the start address. FreeWatchingThreads frees the module, then calls CountThreadsStartedIn on the old handle. A thread created just before FreeLibrary but not yet scheduled reaches RecordThreadStart only after the image is unmapped. The lookup then finds no module, so the thread never counts as a leftover. It also takes the generation of whatever request is current, which may be the next plug-in's. That breaks the header's promise that the running request owns a new thread.

Asking the loader cannot work after the free. So I will keep my own ranges: the base and SizeOfImage of each plug-in library the request loaded or reused, tagged with its generation. ScanPlugin records the image once the module is in hand, and FreeWatchingThreads marks it freed before Reset. A thread whose start falls in a known image takes that image's generation. If that image is freed, the thread also sets a late-leftover marker. The newest matching image wins when a base is reused. The ring holds kImageRoom entries, so older images drop out. Marking freed by base touches every entry with that base, which seems right since a stale entry at the same address is gone too. CountThreadsStartedIn probably has to match on these ranges now that startModule is gone, and that still needs a look.

The warning reuses kThreadsLeftRunningW with a count of 1 and names the loading request. I check for it right after a free that found no counted threads, and again at the start of each scan, for threads that arrive later still. When the counted path has already warned, I clear the marker so it is not reported twice. A test should free a plug-in whose thread starts only after the free. It should expect one warning naming that plug-in's request, with no double report, and a crash on that thread charged to it.